The relative eccentricity is wrong in two cases. With bisection, any Sommerfeld number below the one at eps 0.125 stops at 0.125, so light loads, including zero or negative So, get no real answer. In direct mode, the fitted cubic is used everywhere. Outside its range it can give eps at or above 1, or an eps that falls as the load rises. Both are meaningless. Light loads should be solved to the same accuracy as heavy ones. Where the direct fit does not hold, the bisection should answer, and it should report its usual 13 passes.

Today `bisectEps` always brackets 0.125 to 0.999. It halves until the half-width, which starts at 0.437, drops to 0.0001 or below, which takes thirteen passes. It returns the lower end that the last pass started with. Because So(eps) rises with eps, a So below So(0.125) sends every midpoint to `hi`, and the result stays at 0.125. `epsDirect` evaluates the cubic in log10 So and returns 10 to that power with no check. In direct mode `solveEps` trusts it outright, so an eps of 1 or more, or a branch where the fit slopes the wrong way, goes straight into the results.

For light loads I first test So against So(0.125). If it is lower, I bisect 0 to 0.125 instead. The lower bound is zero, so zero and negative So fall in there too and simply drive the result toward 0. A NaN fails that comparison, so it takes the main bracket and still runs to the top, as before. Narrowing the bracket would make the tolerance loop stop sooner, and the pass count would then depend on which bracket was used. So I replace the tolerance with a fixed 13 passes. The main bracket keeps its old accuracy, the result is at most 0.874 / 2^12 below the root, and the light bracket does better still. I also prefer this to widening the single bracket down to 0. Widening would loosen accuracy on the design range, or cost extra passes there.

For direct mode I could clamp eps below 1. That would still leave wrong-slope regions wrong. Instead `epsDirect` reports whether the fit holds: eps below 1 and a positive derivative of log eps with respect to log So, which is 3k3x² + 2k2x + k1. When it does not hold, `solveEps` falls through to the bisection, so the pass count is 0 only when the fit answers and 13 otherwise. I write the test as !(eps >= 1 || slope <= 0), so a NaN eps passes through unchanged rather than silently triggering a fallback. The header comment on `solveEps` has to describe this new pass-count rule. Callers that read `passes` or assumed eps ≥ 0.125 probably need a look.

Tests should cover several cases. A So below So(0.125) should return an eps within the stated bound of the true root and below 0.125. So of zero or negative should give eps at or near 0. A huge or NaN So in bisection mode should still go to the top. In direct mode, a So where the fit exceeds 1 or slopes down should return the bisection result with passes equal to 13. An in-range direct case should keep passes at 0.